Report timestamps for the earliest years come out wrong. A time early in the year 1 should read "0001-01-01T00:00:00Z", but it is printed as "1-01-01T00:00:00Z", because the year is not padded to four digits. That breaks the report's promise of a fixed UTC form, which people and tools rely on. Every time from year 1 to 9999 should always show a four-digit year, with milliseconds only when there is a fraction. Times outside that range should still print as seconds since 2001. This behaviour should also be covered directly by tests, which it cannot be today.

Today the replay report formats every time through `formatDate`, a helper in the anonymous namespace. It takes the Unix time from the `Date` and checks it against two inclusive bounds: the first second of 0001-01-01 and the last second of 9999-12-31. If the time is outside them, it prints the reference-date interval with `%g` followed by " s after 2001-01-01T00:00:00Z". Because the test is written as a negated conjunction, a NaN also falls into that branch. Otherwise it rounds to whole milliseconds with `llround`. For times before 1970 it borrows a second so the fraction counts forward. It then splits the seconds with `gmtime_r` and writes the date with `strftime` using "%Y-%m-%dT%H:%M:%S".

The cause of the bug is that last step. `%Y` does not pad the year, so year 1 comes out as "1". The earliest stretch of the accepted range therefore breaks the fixed four-digit shape that the bounds are meant to guarantee. The range check and the rounding are sound. Only the rendering of the calendar fields is at fault.

I'll drop `strftime` and build the text myself with `snprintf`, using `%04d-%02d-%02dT%02d:%02d:%02d`. The fields come from the `tm`: `tm_year + 1900`, `tm_mon + 1`, and the day, hour, minute and second as they are. I'll add a short comment so nobody later "simplifies" this back to `%Y`. The bounds stop at 9999, so four digits are always enough and `%04d` never widens. Years before 1000 are zero-padded. I could try a padded-year strftime flag instead, but its support varies across platforms, and spelling the fields out is plain and portable. For the millisecond suffix I'll copy the buffer into a `std::string` and append ".%03lld" formatted separately. That avoids the running-length bookkeeping that the old version needed after `strftime`.

The other half of the need is testability. The function is buried in the anonymous namespace, so no test can reach it except through a whole human report. I'll move it out and name it `formatTimestamp`. I'll declare it in the header beside `formatHuman`, with a doc comment stating the UTC form, the millisecond rule and the fallback outside years 1 to 9999. The three call sites in `appendEvent` and `appendIncident` switch to the new name. The incident line gets rewrapped to fit. While I'm nearby, `suggested` in `defaultHomeDirectory` can become `const`, since it is never reassigned.

A few edge cases need care. Rounding can carry into the next second: 59.9996 s after the reference date should read as 00:01:00 with no fraction. A value just under half a millisecond should round away entirely. A negative fraction before 1970 should become, for example, .750 from the previous second. Both bounds are inclusive. So the very first instant of year 1 and the last second of 9999 both format as dates, while half a second before the start or one second after the end falls back to the seconds form. Huge values like 1e300 never reach `llround` or `gmtime_r`, because the range check returns first.

The test should walk a table of reference-date seconds and their expected strings, and compare each against `formatTimestamp(Date{seconds})`. The table should include the reference date itself, a quarter-second fraction, the two rounding cases, a pre-1970 fraction, and the exact year-1 start that exposes the padding. It should also include just past each bound, and an absurdly large value, checking the `%g` output for each out-of-range case. The existing human-report test should keep passing, since ordinary modern dates format the same way as before.